The end-to-end test that checks each menu item proposes its own export name skips every item whose window has no date entry to run it from. Those items go unchecked. They have choices of their own, and the test should run them the way their button would, with the choices they open with, so every dialog-opening menu item is covered.

Right now the data function adds a row for every menu entry whose dialogOpener is set. The test body tries to run the report from a date entry in the opened dialog, then closes it. If nothing ran, it calls QSKIP, so windows with their own choices never reach the check on the report viewers' proposed export names. I can skip the dialog UI for these and drive the same path the button uses. I look up the entry with findMenuEntry(category, item) and fill a MenuRunValues: the entry's reportType if it has one, date and end set to the session's ServerDate, and start set to the first of that month. Then I call menuRun(entry)->run(values).

That only works when the entry has a menuRun, so I restrict the data rows to entries that have both a dialogOpener and a menuRun. An entry without one should drop out of the list rather than crash on a null dereference. The test should then pin down that each such item opens a viewer whose proposed name is its own.